When the log store has reached its configured size limit, loading a batch for sending still returns the rows, but recording the claims on them fails for lack of room. Those rows then go out unclaimed, and a second store instance on the same file loads and sends them again. The same duplication happens when another process keeps the file busy and the claim transaction cannot start. Loading should claim every row it hands out, even at the size limit. Rows it cannot claim should stay for a later load. The one exception is a disk that is truly full.

Today `loadLogsWithGroupId` tries `BEGIN IMMEDIATE` when claiming and only records whether it worked in `inTransaction`. If another process holds the file past the time-out, the select still runs and the rows still come back. The claim insert into the claims table runs after that. If it returns `SQLITE_FULL`, the code calls `noteFullDisk(db, 0)` and nothing more, and the rows are returned anyway. A store sitting exactly at its page limit is the normal case after eviction has filled it, and there the insert has no free page. So the batch leaves unclaimed, and another store reading the same file picks up the same rows.

I want two changes. First, if `BEGIN IMMEDIATE` fails, return its code at once. The rows then stay in the file for the next load. Second, when the insert hits `SQLITE_FULL`, I use `noteFullDisk` to tell the two causes apart. As I read it, it probably returns true only when the disk itself is out of space. When it returns false, the limit is our own `max_page_count`. In that case I raise the limit by a small fixed headroom of 8 pages (`kClaimHeadroomPages`) through `setMaxPageCount` and retry the same insert, so I build the statement string once. I could evict logs inside the load to make room, but that deletes data during a read and makes the transaction more complex. Going a few pages over and letting the next saves evict back under the limit is simpler.

After `COMMIT` or `ROLLBACK`, any claim failure should clear `rows`. The one exception is `SQLITE_FULL` where `noteFullDisk` confirms a truly full disk. Then sending unclaimed rows is better than stalling, because nothing can be written anyway. One edge case is a large batch whose claim ids need more pages than the headroom allows. The retry would fail again, the rows would be cleared, and nothing would be sent. The test must show that a realistic large batch fits. Another edge case is the file created by an old version without the claims table. Its existing handling in the unchanged lines stays as it is.

The test fills a store to its limit and loads three rows. It checks that the claims table holds three entries, and that a second store loads only the remaining `full - 3`. Then a further save must succeed with `page_count` staying at most 16, which shows the headroom is reclaimed. A second case uses a 98304-byte store that has hit its limit. It loads everything and expects every returned row to have a claim.